The sheet clipboard copies and pastes cells as comma text, but that format lives inside the spreadsheet import/export class. Clipboard code therefore depends on the whole exchange machinery just to quote and split a line. Comma text should be a shared, standalone facility that clipboard, CSV exchange and any other user can reach directly. Its behaviour must stay exactly as it is, so copy/paste results do not change.

Today SheetClipboard::copyText joins each row's cell texts through SpreadExchange::commaText and separates the rows with "\r\n". SheetClipboard::paste splits the first line and then every other line through SpreadExchange::splitCommaText. An empty first split returns an empty Pasted. Those two helpers are static members of SpreadExchange, which also does file reading, code page handling and layouts. The clipboard includes SpreadExchange.h for nothing but this. I am moving the quoting and splitting into a common header, types/common/CommaText.h, as free functions. The file-reading helpers go alongside in a common exchange file header. That way this file includes only what it uses, and SpreadExchange drops the members from its interface.

The rules have to carry over exactly. A lone empty value is written as "". A value with a blank, a control character, a quote or a comma gets quoted with its inner quotes doubled. Outside quotes, blanks split values as well as commas. A trailing comma adds an empty value, and an empty or blank line gives no values at all. The table-driven commaTextIsWritten and commaTextIsRead cases in TestSpreadExchange should move to a test of the new functions, unchanged, including the unterminated-quote and text-after-closing-quote rows. The build files probably need the new sources added. Any other callers of the SpreadExchange:: names still need a look.